Several players can share one download-cache folder, for example different pages or different processes, and each keeps its own copy of the index. Today, when one player writes the index, it overwrites whatever the other player added, completed or removed in the meantime. Entries vanish from the index, and their files stay on disk for ever because nothing deletes a file that no entry names. A dropped entry can also come back. Writes from different players should keep each other's work, and cache files that no entry names should be cleaned up.

Right now SaveIndex is const. It serialises this cache's own entries with IndexBytes and writes them atomically over the index file. LoadIndex reads the index once. A second DownloadCache on the same folder never sees what the first wrote after loading. So the last writer wins, and any entry the other player added since its load is gone from the index. Its file stays behind, and the cache only deletes files through entries, so nothing ever removes it. The reverse also happens: an entry one player dropped, along with its file, is put back by the other player's stale copy.

I won't lock the index across processes. Instead I'll merge just before each write. SaveIndex re-reads the index on disk into a temporary DownloadCache. An entry there that this cache lacks is taken in, unless this cache removed it itself, its file is no longer a regular file, or taking it would pass the entry or byte limit. An entry this cache has as incomplete but which is complete on disk takes its expected, received and complete fields from disk. Deciding what the other side removed needs memory: I record paths_on_disk_, the entry paths when the index was last read or written. Something listed then but missing now was removed elsewhere, so I drop it here too. removed_paths_ stops this cache from pulling back what it dropped itself. SaveIndex and Persist stop being const, and the header comment explains the sharing.

Merging still leaves a race. Two writes close together can lose an entry, and that file becomes an orphan. So LoadIndex also deletes files in the folder that match CreateFile's name pattern but are named by no entry. The pattern check has to be strict so it never touches unrelated files: exactly 15 characters, "stk", eight ASCII letters or digits, a dot at position 11, then three letters or digits. Directories are skipped, and so is the index file.

Edge cases: an entry I merge in might have been evicted by the other side by the time I write, so I check IsRegularFile. When the index file is unreadable, MergeIndexOnDisk returns early and the plain write goes ahead. The merge walks local entries backwards so Remove doesn't shift the indices I still need. An entry that doesn't fit under the limits is left out, and its file is removed at the next load, so nothing is left for ever.

The test I need runs two caches on one folder through a sequence of steps. After each step a fresh cache loads the index, and I compare the sorted URLs, with a "+" for complete, against what I expect. I also check that every listed path is a regular file. The steps cover both players adding, each dropping an entry while the other writes, an unfinished download surviving the other player's write, and that download staying complete after it finishes and the other player writes again. A second test writes stray files and reloads. Names of exactly the pattern, like stkABCD1234.wav and stk0000zzzz.tmp, go away. Near misses stay: a short name, a wrong prefix, an underscore instead of the dot, a hyphen among the letters, and notes.txt. The test also checks that the real entry's file and the index survive and the count stays at one.

The test needs std::sort, so it pulls in <algorithm>.